The simulated transmitter only knows linear and square-root output and has no settings for flow measurement or sensor integration time. Wanted: further transfer functions with their settings (low-flow cut-off, linear-to-square-root point, a user characteristic, integration time), reachable over HART like on a real device. Separately, callers want to learn how many request data bytes a supported command needs at least, without sending it.

Today currentFromPercent treats transferFunction 1 as square root and everything else as linear, and writeTransferFunction rejects any code above 1. The settings have no cut-off, transition point, user curve or integration time, so the new functions have nothing to configure. I am putting the set of codes and the mapping into one TransferFunction helper, so the model and command 47 agree on which codes exist. The commands that read and write the new settings go into their own TransferFunctionCommands group. DeviceSpecificCommands stays at 128 to 151 and probably ends there, so these commands get the numbers after it. The simulator owns the new group like the other three and registers it into m_table in the constructor.

The same table already stores minRequestBytes for each entry, so minimumRequestBytes just looks the command up and gives back nothing for an unknown one. That lets a front end check request length without building a frame. Tests should pin down that an unknown command gives nullopt, that a registered command reports its table value, and that command 47 accepts the new codes and rejects the others. They should also check that currentFromPercent still gives 4 mA at 0% and the old square-root values. Integration time also scales the pressure noise by the square root of 100 ms over the set time. Its write command therefore has to reject zero, or the scale factor divides by zero.